A metafile with very many nested saved states makes the drawing library's own memory bookkeeping grow with their number. That cost is not counted against the metafile's work budget, so a small hostile file can run far past the intended 2 to 4 s. The budget should cover this cost too, and such files should fail with the usual too-much-work message.

The header comment on `kWorkBudget` lists what the budget pays for. That is every drawing call's pixels, each play of the picture, each flood fill's search, each bitmap read, and some pixels' worth per record. It leaves out time the library spends inside its own allocator, searching the blocks it holds. A run of SaveDC records probably makes those searches grow with every save, so the per-record charge of 32 understates the real cost. I am routing the library's malloc, realloc and free through the guard so it counts that bookkeeping. `AfterRecord` then adds the amount to the record's charge. The budget value of twelve times the largest picture stays the same. Only its description needs to name the new cost.

The comment is reflowed to include "the library's searches of the blocks it holds", and the rest of its wording is kept. The tests should pin down both sides. A rectangle after 100 nested SaveDC must still be drawn. 100000 nested saves must be refused with `kTooMuchWorkText` inside a child process, and the refusal must come before any time limit is reached.